There is no way to drive a running papirol2 from outside, for example from a script or a keyboard shortcut. The menu entries "changer", "activer", "desactiver" and "quitter" should be reachable by command. Each should behave exactly as if its tray menu entry had been clicked.

Today construireMenu builds the tray menu from anonymous QActions. "Changer" is wired to Rotator::changerWallpaper, the checkable "Activer" goes through on_activer, and "Quitter" is wired to QCoreApplication::quit. A command arriving through the new channel (the .sock path from cheminCanal) should end up in Papirol2::on_commande. I don't want that slot to duplicate those connections, because then a command and a click could drift apart. The simplest way is for on_commande to look up the action by object name and then trigger or set it. So I give changer, activer and quitter object names matching the command words. "desactiver" has no action of its own. It probably maps to unchecking "activer", so the toggled handler runs as it does on a click.

The menu is rebuilt by construireMenu and the old one is deleted, so the lookup has to happen at command time rather than through a cached pointer. A test should check that each command word produces the same effect as clicking the matching entry. It should also check that activer and desactiver leave the check state as a click would, and that an unknown word changes nothing.